Saving a preset through a symbolic link that points at a file which does not exist yet replaces the link with a regular file instead of creating the file the link names. A link to a device such as /dev/null leads the save to the device's folder and a replacement of the device, where it should write to the device. Saving should create a dangling link's target where the link points and keep the link. It should write a device in place and never replace it.

SavePresetFile currently calls stat on the path. Only when that succeeds does it check whether the path is a link and resolve it with fs::canonical to find the file to replace. A dangling link makes stat fail, so the target stays the link's own path, and the final rename puts a regular file where the link was. A link to /dev/null does resolve, to the device, and the save then works in the device's folder and tries to rename over it. Unprivileged, that fails. With enough rights it would replace the device. A directory in the target's place gets a temporary that the rename then fails on.

I am replacing this hand-written stat, canonical and rename logic with the shared atomic file helper (AtomicFile, opened with Sync::kAlways) and the shared WriteAll. Patching each path-resolution case here would duplicate logic that belongs in one place. Open failures and write failures then come back as a FileFailure and still need to become the existing report text. NewFileMode and the local WriteAll go away.

The new test needs to pin down two cases. First, a dangling link "dangling.vlm" to "made.vlm": the save reports nothing, the link is still a link, made.vlm holds exactly EncodePresetFile of the slots, and the folder has just those two entries. Second, a link to /dev/null, saved unprivileged with the folder opened to everyone, so that a save aimed at /dev's folder would fail rather than succeed. /dev/null must stay a character device and the link must stay a link. If root cannot give up its rights, the test skips the report check. The comment on the directory case should now say that the directory is not replaced.